Every cluster move makes its own full copy of the move policy, including the whole list of taken cluster ranges, only to read it. Large policies make each move slower than it should be. Moves should read the policy in force without copying it and still refuse the same ranges. Setting up the new run list should not spend time on memory it never uses.

Today MoveClusters takes a MovePolicy by value from CurrentMovePolicy and walks its taken_clusters. It refuses with ERROR_INVALID_PARAMETER any range that overlaps [lcn, lcn + count). CurrentMovePolicy is changing to hand back a shared pointer to a const MovePolicy, so this caller and CheckMoveRefusal both have to hold that pointer and read through it. The pointer keeps the snapshot alive for the whole move even if the policy is replaced meanwhile. I dereference it without testing for null, so I need to confirm that CurrentMovePolicy always returns a policy, even when it fills policy_error. The overlap test itself stays the same.

For the fresh run list, the byte count still rounds (moved.size() + 1) elements up to a multiple of 0x1000. Zeroing that whole block with calloc is wasted work, because the library reads no element past the terminator. Switching to malloc is only correct if every field of the moved elements and of the terminator is written explicitly. I need to check the code after the loop. Tests should show that moves into taken ranges are still refused and that the run list read back after a move matches the expected runs.